The XML writer round-trip test compares the loaded and re-loaded item lists with its own field-by-field loop. The new editor tests need the same item-by-item comparison of two views, and copying the loop into each test would let the copies drift apart. Every test should check "same items" in one consistent way.

Right now the RoundTrip test first asserts that both views hold the same item count. It then walks f's items and compares styleNo, paraNo, text, tag, hint, continuesLine, lineBreakInPara, pageBreakBefore and checkpoint for each one, adding the index to every failure message. The editor tests I am about to write need exactly this comparison, for example to check an undone edit against a freshly loaded document. So I am moving the loop into the shared test header, inside the rttest namespace, as a helper that takes two TCustomRVData. The header gets a gtest include so the helper can use ASSERT_EQ and EXPECT_EQ.

The helper does its own count check, which makes the ASSERT_EQ on counts in RoundTrip redundant. I leave it in place anyway, because it guards the item(i) lookups further down the test. One catch: an ASSERT inside a void helper only returns from the helper, not from the calling test. That is why the caller keeps its own assert. Once the helper is in, RoundTrip just calls it on f.data() and g.data(), and its specific hint and text checks stay unchanged. The same header change also lets the fixture build a TRichViewEdit when asked, which the editor tests will use.